The tip window keeps its state in bare integers whose meaning lives only in comments: which entry list is active (1 or 2), the start-up countdown, quick start versus whole-file load, and the check box value. Whether a file is plain text or RTF is decided by lower-casing and comparing its extension in several places, and each settings value is read by repeating its key and its default text. This makes mistakes easy and reviews slow. I want these states and file kinds to be named and checked by the compiler, settings read one way per key, and visible behaviour unchanged.

Today `einlesen` marks a file as RTF when its lower-cased extension starts with "rtf", while `LoadTips` and `DisplayCurrentTip` compare the extension for equality with "txt" or "rtf". `Fensterumstellung`, `Start` and `StartTipp` are ints tested against 0, 1 and 2, and `setCheckBox` takes an int. Settings go through `readOption` or `readNumberOption` with the key and a default spelled out at every call, and `strictNumber` is applied by hand where only text that is a number as a whole counts. Nothing stops a wrong number or a mistyped default from slipping in. The cause is that none of these meanings has a type.

I give each one an enum in the form header: `ActiveList`, `StartPhase` and `LoadMode`. The check box takes `CheckState`. File kind comes from a single `kindOf`, and `einlesen` asks for the prefix rule so that a name like ".rtfx" still counts as RTF there, as it does now, while `LoadTips` keeps the exact-match meaning. Merging the two rules would be tidier, but it would change which files load. The `LoadTips` branch becomes a switch with an explicit `TipKind::None` case that does nothing, the same as today's fall-through. In `activeList` the `None` case also returns nullptr. The `Start` counter went 1, then 2 on a tick, which triggers `Starten`, so naming the steps `Shown` and `Due` keeps the same timing. The font size needs two readings of one key: a strict one in `loadPlainText` and a plain number in `DisplayCurrentTip`. The option object has to offer both without shifting the default of 10.

`Starten` should stop writing `Buch` itself and hand the path to one opener that sets it and calls `einlesen`. Other places that open files probably need a look too. Tests should cover the ".rtf…" prefix case in `einlesen`, the untouched unknown extension, the timer firing on the first distinct stamp, and font-size text that is not a number as a whole being ignored.